The MP3 decoding tests repeat the same setup in every case. Each one makes its own temporary directory, picks a file path in it, and calls the MP3 writer with the click's rate, channels and samples spelled out again. The parameterised start-of-click suite carries its own copy of that directory-and-path setup as well. I'd like all of these tests to share a single setup, so that a new MP3 case only has to say how its file should be encoded. The checks themselves should stay exactly as they are, and the tests should go on asserting the same frames and lengths.

Today the parameterised fixture Mp3Start derives from TestWithParam<Mp3Case> and holds a QTemporaryDir plus a const file path named "click.mp3". Two plain TEST cases under the PlayerMp3 name, ClickBehindATitleTagLandsOnItsFrame and WithoutItsLengthFrameOnlyTheEncodersDelayStays, each build their own QTemporaryDir and path ("titled.mp3" and "bare.mp3"). All three call testsupport::writeMp3(file, click.rate, click.channels, click.samples(), bitrate) with the same argument spread. That is three copies of the setup and three copies of the write call. The only real difference between them is the bitrate and the ClickSound.

I'll make PlayerMp3 a fixture deriving from ::testing::Test. It will own the QTemporaryDir and the file path, and it will get a protected write(const ClickSound&, Mp3Bitrate) helper that forwards to testsupport::writeMp3. The two standalone tests then become TEST_F(PlayerMp3, ...), which keeps their suite and test names unchanged, so any filters keep working. For the parameterised suite, I'll have Mp3Start inherit from PlayerMp3 and ::testing::WithParamInterface<Mp3Case> rather than TestWithParam. That is the documented gtest way to add parameters on top of an existing fixture, and it avoids a diamond on ::testing::Test. The other option would be a free helper function that takes the path. That would still leave every test building its own directory, which is the bulk of the duplication.

The member order matters. `file` is initialised from `dir.filePath(...)`, so `dir` must be declared first; declaring them dir then file guarantees that. The file name becomes "click.mp3" for every test. Each test instance gets a fresh fixture and therefore a fresh temporary directory, so sharing the name causes no clash. The title-tag test overwrites the file with the tag prepended, and the bare test rewrites it without the first frame. Both act on `file` in place exactly as before, so their behaviour does not change. ASSERT_TRUE around write() still works because the helper returns the writer's bool, assuming writeMp3 returns bool, which its use in ASSERT_TRUE suggests.

Nothing else should need to change. The Mp3Case struct, the INSTANTIATE_TEST_SUITE_P for Mp3Start (which probably refers only to the Mp3Start name), and the readAll and id3Tag helpers stay as they are. I should check that no other test in the file already uses the plain TEST macro with the PlayerMp3 suite name. gtest rejects mixing TEST and TEST_F under one suite name, so any such test has to become TEST_F too.

For verification, the existing assertions are the test: each click still lands on its frame across the parameterised bitrates and rates, after a title tag, and with only the encoder's delay left when the length frame is stripped. All of them should pass unchanged, and the test names listed by the runner should stay the same.